When a process import fails partway, the error report should name the number of the statement that failed. Today that is hard to trust, and nothing checks it. The import runs as one long block with a single error path. Its two boolean arguments, which pick the registry table and whether the run is unattended, are also unreadable at call sites such as `("", false, true)`. I want callers to say which table and which kind of run they mean. Each kind of failure should report its exact statement number, and after a fault the run should leave the work area closed and the customs tables consistent.

Right now `ImportarProcessos(cProcesso, usarRiregies, automatico)` is one function wrapped in a single try. The error path reads a local `linha` that the body sets as it goes: 10 at the start, 20 before the first-import check, and so on. All the recordsets (`rsConfig`, `rsProcessos`, `rsDados`, `rsVazia`, `rsConsig`) are locals that the catch has to close. `usarRiregies` picks "Riregies" or "Riregi", and `automatico` says whether the run is unattended. At every call site these show up as bare `false, true`, which tells the reader nothing.

The need is twofold. First, the report's line number is what support uses to find the failing step. In a function this long it is easy to set `linha` in the wrong place or forget it before a new statement, and no test pins any of the numbers. Second, the boolean pair is ambiguous, and `ImportarDadosProcessos` has the same problem with its own pair. I want named choices: an origin for which registry table, an execution kind for the import, and a progress style for the data copy. Then `("", false, true)` reads as the Riregi table run automatically.

I could leave the monolith as it is and just add tests. But then the state the steps share stays tangled in one scope. Instead I am moving that state into one per-run object. It holds the inputs, the config-derived flags (`protegido`, the date limit, the branch), the client key set and counter, the staging recordset, the final message, and the recordsets the error path must close. The failing-statement number lives there too. Each step becomes a function that takes that object and sets `linha` on entry or before its risky statements. The catch then reads the number from one place and closes whatever is open. The client-import counter belongs on that object as well, because it counts per run and is never reset between processes. The data-copy function gets the same treatment with its own object.

The cases I need to cover are these. The client table is missing, so its own box appears before the report, and the report has to be the last box, not the only one. A ZARAZOD installation fails while writing an export process. An ordinary staged process fails on insert. A protected installation (`AlteracaoDovaneManual = -1`) fails on the insert of a process row. The final clean-up is refused, which I can force by seeding a blank `Registro` and putting a delete trigger on `ProcessosAbertos`. For each of these I expect the run to end with the CodeBase work area closed (`CBNumero` 0), exactly one HISTORICO row, and consistent customs tables, so no half-written state survives the fault.

Every existing call site has to move to the named arguments. In the tests that means each `ImportarProcessos("", false, true)` and each `ImportarDadosProcessos(..., false, true)`. Production callers probably need the same change, and I still have to look at them.

The tests should be parameterised over the failure kind. Each case sets up an existing client, a non-first import (a seeded `X0` row), and DOVANE tables for RIREGI, RIIMPO and FTREGI. It removes a table where the case calls for it, creates the `falha` exception, and runs the case's statements. The test then asserts that the last box ends with " em  modImportDados.ImportarProcessos  na linha N". It checks N = 120, 220, 280, 290 or 310 for the cases in that order, and the clean-state invariants above. A matching suite for the data copy checks its own report suffix, which has single spaces around the module name.